In `completed`, the table of kernels taken from the narrower set is named `plain`. That name suggests unaccelerated or non-blending kernels. The table actually holds whatever set this one falls back to for missing entries. It should be renamed so readers see its role at a glance, with no change in behaviour.

`completed` copies `k`. It collects pointers to the seven per-family kernel arrays: blit_keyed, fill, tint, tint_keyed, blend_keyed, blend_alpha_map and punch. For every family slot still null, it takes the matching entry from `narrower`. The second table is called `plain`, but nothing about it is plain. It is only the next narrower set, which may itself be vectorised. The name reads as if it meant a scalar path, and it clashes with the "copies that need no blending" wording nearby. I'll rename it `fallback`, which is what it is to this function, and realign its continuation line.

The loop bounds, null check and slot order stay the same. The two arrays must still list the kernels in the same order. This is a pure rename, so existing tests that take kernels from a partial set should pass unchanged, and no new test is needed. The accompanying comment tidy-ups and the lane load/store folding elsewhere are separate cleanups.